The logger's constructor quietly fills in its own OS loggers, random source and clock through defaults, and its clock may be null. Every caller should choose these collaborators explicitly, so that tests and production code build the logger the same visible way and nothing hidden falls back to system state.

In this test helper, makeSendingStream builds a TovenmarkLog from nothing but LogLevel::info. Today that works only because the constructor defaults everything else: OSLoggers, defaultRandomProvider(), no executor, default ForwardingLimits and a null clock. I am making the level, OS loggers, random provider and clock mandatory, with the clock held as Required<Clock>. The executor and forwarding limits stay defaulted, because most callers do not care about them. Once that lands, this one-argument call no longer compiles. I could point it at a shared test helper such as tvmtest::makeFrameworkLog. Here, though, I spell the arguments out: nullptr for OS loggers, since this stream only needs a quiet info-level logger; drawsFrom(RandomSource::system()) for the sample; and SystemClock::shared() for the clock. That matches the pattern quietLogger uses.

I need to check that a null osLoggers is acceptable at info level. The comment says info lines are off here, so the logger probably never reaches its OS loggers, but that still needs a look. Every other construction site changes as well: shared(), quietLogger and the test files that build a TovenmarkLog. No behaviour change is intended. The existing flush test should still pass with the explicit system clock.